When an incremental update rewrites pages and replaces streams, the old content streams those pages named get blanked. Today, whether an old version is kept for the new revision depends on guesses from its stream dictionary: /Subtype, /Type or /BBox, or a dictionary that is not a plain content stream. Those guesses either leave superseded content readable or blank data the new revision still uses. Keep a stream only when the new revision actually refers to it by "N G R", whatever its dictionary says. Also clear replacement text that only the superseded content named.

Right now blank_superseded_streams decides what to spare from a stream's dictionary. names_another_use treats a stream as possibly drawn from elsewhere if it mentions /Subtype, /Type or /BBox. is_plain_content_dictionary spares streams, named only by earlier page versions, whose dictionary has keys beyond Length, Filter, DecodeParms, DL, F, FFilter and FDecodeParms. Both are proxies for the real question, which is whether anything in the new revision still refers to the stream.

A content stream carrying /Type, or a bare stream that a Form XObject also uses, fools these checks in one direction or the other. A number reused for a font program is only protected because its dictionary happens to look different.

I want to answer that question directly. I will add find_still_referenced, which takes the stored objects, a wanted set, a conditional set, a superseded set and the update's texts. It returns the wanted numbers that are named by "N G R" from three places. The first is the update's texts. The second is a live object that is not superseded, reading only the object's text outside its stream data. The third is a wanted or conditional object that is itself referred to that way.

The conditional set is for the non-stream arrays that /Contents goes through on the way to its streams. add_contents_intermediates collects those, capped by kMaxListedContentObjects and kMaxListedContentReferences. They count as referrers only if they stay reachable themselves. Everything is done in one pass over the live objects so the cost stays linear.

For that to work, blank_superseded_streams needs to know what the update writes. I will pass it optionally, as a struct holding the extra modified object numbers and the written texts as string_views. Without it, the rewritten pages are taken to keep every reference except their /Contents. That matches what callers that rewrite only /Contents already assume.

The caller has to build these texts: page dictionaries, new content, and the old dictionaries of replaced streams. It must skip the decoded data of object streams, because their members are read as objects in their own right. UpdateBase.stored now has to be filled in every case, not only with full_section, since the reference scan needs it.

The object-stream member blanking helper moves out of its anonymous namespace as blank_object_stream_member_strings. The update path can then empty replacement text that lives inside a live object stream. The header gains includes for unordered_set and the stored-objects type.

Tests should pin down several cases. A superseded stream with /Type or /BBox that nothing references is now blanked. A plain stream that a live Form XObject names is kept. A stream reached only through a superseded intermediate array is blanked, while one reached through an array that something live still names is kept. A reference that appears only in the update's new texts keeps its target. References inside stream data must not count, and text inside an object-stream member must be blanked at the same length.